Each test file that checks what the log writes to stderr has its own way of doing it. Two GRIB test files each carry a copy of the same helper under different names. The date test sets the warning filter and captures stderr by hand, and it never opens a root log context. I want one shared way for every test to capture log output, so the tests agree and the code isn't copied again.

Today `AvertissementDateIncorrecte` calls `setenv("ZELxCodes", "W", 1)`, then wraps `time_tGet(2026, 2, 30, 1, 2, 3)` in `CaptureStderr`/`GetCapturedStderr`. The GRIB tests do more. Their local `journal` and `avertissements` helpers set the same variable, then open a root `CLASS_CODES_LOGERR racine("test")` before capturing. So the date test differs from them: it has no root context, and it works only because the warning still reaches stderr.

I'll put that helper in one small header that every test includes. It probably keeps the same steps: set the filter, open the root context, capture, return the text. Each test then passes a lambda. The GRIB files drop their local copies, along with `<functional>` and their own logerr alias.

For the date test, the extra root context may change the prefix written before each line. That is fine, because the test only searches for the substrings ":time_tTime\n" and "[WARNING]Date incorrecte:126 2 30 1 2 3\n". I'll keep those two checks unchanged. The `-1` return is still asserted inside the lambda.